When the app quits while a closed file panel is still set aside waiting for its look-up threads, the quit's wait on the main thread blocks the very thread that would let that panel go. The quit then sits until the limit for nothing. The main-thread release work should keep happening during that wait, so quitting ends as soon as the workers are really done.

Today waitForAll loops. In each pass it calls waitForDone on the global pool with the time left until the deadline, then waits on the counter's condition variable until the same deadline for running to reach zero. It returns once nothing is at work or no time is left. On the main thread that means one long block. Some workers are released only by main-thread code, for example a closed file panel whose look-up threads must be freed there. Those never get released, so the count stays up until the limit. Pumping the whole event loop inside the wait would run arbitrary handlers during the quit. So I want a narrow hook instead: a list of checks registered once on the main thread, run between short waits.

The header gains the declaration and the functional include. In the implementation, the checks run only when waitForAll is on the application's main thread and the list is not empty. Each wait slice is capped at a short interval, and never past the deadline. Off the main thread, or with no checks, the wait runs to the deadline as before. The final test still compares against the real deadline, not the slice. A test should pin down three things. A registered check is called repeatedly during the wait. A worker that only that check releases lets waitForAll return early with zero. With no checks, the result is unchanged. The panel code still needs to register its check.